The HTTP server gives misbehaving or vanished clients too much room. There is no cap on open connections and no limit on how much request data can sit buffered. A client that stops reading its answer, or holds back HTTP/2 flow control, can pin a connection forever. Request queues grow without bound, and a websocket whose peer reads nothing or goes silent lingers. I want configurable bounds on all of these, each with a sensible default, so a few hostile clients cannot exhaust memory, descriptors or handler threads.

Today ServerConfig only bounds handler threads: workerIdleTimeout, maxWorkers and maxRouterWorkers. Everything else a client can hold is unbounded. Connections are accepted as fast as they arrive, parsed headers and bodies pile up until a handler takes them, and a write to a client that never reads just waits. On shutdown, such a stuck write also holds the process until the deadline. So I am adding fields to ServerConfig, with defaults, for each resource. maxQueuedJobs goes to the pool limits so a full share answers 503 at once. maxConnections is clamped below RLIMIT_NOFILE in the server rather than raising the limit, so the rest of the process keeps some descriptors. maxBufferedRequestBytes is a process-wide request budget. maxH2HeaderBytes bounds header buffering per HTTP/2 connection. Then there are the write-stall and websocket timeouts.

The write timeout must not cut long downloads. A plain deadline on the whole answer would. So I bound progress instead: HTTP/1 writes go out in 64 KiB slices, and each slice has to finish within writeStallTimeout. For HTTP/2 the timer covers answers held back by the peer's window. The websocket gets a write timeout for frames nobody reads, and an idle timeout with pings at half of it, so a quiet but live client survives. I need to document the shutdown change in the header: connections whose answer has not moved for a second are closed right away.

Tests should go through raw sockets and a scripted HTTP/2 client with short timeouts. They should check four things: a request over a full queue gets 503, an oversize request is refused, a stalled reader is dropped, and a slow but moving reader gets the whole answer.